The command manager source does not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. Bring the file in line with the style used elsewhere so that reformatting produces no noise and reviews stay focused on real changes.

The constructor connects the dispatcher's aboutToBlock signal to OnIdle in a single long assignment to m_idleConnection, and it overruns the column limit. Action and RouteControlCommand are each written as a whole function on one line, with the brace and return squeezed next to the signature. The rest of the file already puts braces on their own lines. The main frame is getting the same cleanup in this pass: long calls are wrapped, short case labels are split, and brace-init loops are rewrapped. So this looks like the formatter's settings being applied across the sources rather than a one-off edit.

I will break the connect call after the assignment operator and expand the two short functions into normal bodies. I will not rename anything or restructure the logic, because behaviour must stay identical. The connection is still stored in m_idleConnection, Action still returns m_actions.value(id), and RouteControlCommand still forwards to Dispatch. Nothing needs a new test. The only useful check is that the file builds and that running the formatter again leaves it unchanged.